In `TransparencyMasks::Make`, the `if` that creates the mask, inverse and blacked bitmaps wraps so that its first line runs too long for the project's formatting. It should be laid out the way the formatter expects, so style checks pass and the line stays readable.

The condition builds three selected bitmaps in order: `mask` and `inv` from `surfaces.MonochromeBitmap(bw, bh)`, then `blacked` from `surfaces.BitmapLike(bm)`. If any `Make` fails, `||` stops evaluating, `Release()` runs, and the function returns false. Nothing about that is wrong. The trouble is the layout: the first line holds both monochrome calls and the trailing `||`, which probably goes past the column limit. I'll move the break so the first line holds only the `mask` call and the continuation carries `inv` and `blacked`.

The operands, their order and the failure path stay exactly as they are, so short-circuiting and cleanup don't change. I won't split this into separate `if`s or restructure the error handling. That would be a behavioural edit hiding inside a formatting fix. No new test is needed; the existing tests just have to keep passing.